When the display opens with a drawable bigger than the logical 1024x768 surface, for example 1280x1024, the picture should fill the window at a uniform scale and be centred. The leftover strips should become black bars. Drawing and screen grabs must stay in logical pixels. Mouse positions reported in window pixels must be mapped back into logical coordinates, and a pointer over a bar must clamp to the surface edge. Without this, larger windows and high-DPI setups show a misplaced picture and give wrong pointer coordinates, which breaks any input-driven code.

The gfx tests so far only open the display at the logical size, so nothing covers a drawable that differs from it. The drawing layer and the input layer are probably both written as if window pixels and surface pixels were the same. Once they differ, the surface has to be scaled uniformly and letterboxed, with the smaller of the two ratios as the scale. For 1280x1024 that ratio is 1.25, which gives 1280x960 with 32-pixel bars above and below. Mouse motion events carry window coordinates, so the input side needs the same mapping in reverse: subtract the bar offset, divide by the scale, and clamp to 0..1023 and 0..767.

I want rendering to an offscreen surface at the logical size and only scaled at present time. Scaling every draw call is the other route, but it would push fractional coordinates into every primitive. It would also turn pixel reads into window reads. With the offscreen surface, GrabPixmap and the pixel probes stay in logical space, so a grab of 1024x768 still comes back 1024 wide. The test helper PushMouseMove currently pushes raw coordinates, so it has to map logical to window itself. Otherwise every existing input test would drift once the display is scaled.

The new test opens at 1280x1024 and asserts that SDL reports that drawable size. It draws a 10x10 red rect ending at the bottom-right logical corner and checks the corner pixel and the black pixel just outside it. It pushes a motion event at window (640,512), which should read as the logical centre (512,384). A point at (1279,10) sits over the top bar and should clamp to (1023,0). The helper should round-trip (100,700). Finally, after a Flip, a draw must still land at logical (0,0), which shows the offscreen target survives presenting.